Subscribing to a window event whose id the window has not registered currently fails, so a test or app cannot listen for common events such as mouse button, hover or leave on an ordinary button. Subscribing should simply work for any event id. It should also be possible to unsubscribe, and subclasses should be able to customise hit testing.

Today SubscribeEvent passes straight through to m_evtSet.Subscribe. That probably refuses ids the set has not registered, and a plain SButton probably has only a few events registered. So a subscriber for EVT_LBUTTONDOWN, EVT_MOUSE_HOVER or EVT_MOUSE_LEAVE is silently dropped, and the host-level test that checks the order in which mouse and key messages raise events cannot observe anything. I will move SubscribeEvent out of line. When IsEventRegistered reports the id as unknown, it will register it under a generated name "event_%d" and then subscribe. I will also add a typed template overload that calls RegisterEvent<E>() and so keeps the event's real name. Registering every possible event in each constructor would be heavier and easy to miss. Even so, STabCtrl and SSliderBar should register their own change events up front so that those events have proper names.

I will add UnsubscribeEvent as a straight pass-through for symmetry. I will also make HitTest virtual so that composite controls can override it. A test should send real mouse messages to a host and check the full event sequence, including a press released outside the button, which must not produce a command.